Every registration builds the full set of files that earlier versions wrote under their old names, icons included, just to check whether any of them needs removing. Most homes never had those files, so this rendering is wasted work on every run. Registration should find out cheaply that none of the old files are there and move on, and should still remove our leftovers where they do exist.

Today Register, when it reaches the last entry, loops over FreedesktopFiles::Former(m_executable) and calls RemoveIfOurs on each. Former makes two PNG icons through ResourceImages::IconPng and two desktop entries through Entry before any file is looked at. RemoveIfOurs probably needs that content to compare against what is on disk. The old paths, though, are just strings. So I will split them out into a FormerPaths function that costs nothing. Former will build its list from those same paths, so the two cannot drift apart.

I will move the cleanup into a RemoveFormerFiles helper. It first checks, with std::none_of and IsThere on each DataPath, whether any former path exists, and returns early if none does. If even one is present, it builds the whole list and removes only the files that are still ours, as before. The cleanup still runs before the desktop cache is refreshed. This needs the algorithm header. Tests should check that a home with unchanged former files has them removed, that a former file the user edited stays, and that a home with none of them registers as it does now.